The check that decides whether an X11 visual takes the toolkit's 32-bit image byte order, 0x??RRGGBB words, is buried inside the source file and takes an xcb visual record. Nothing outside can reach it, so it has no tests. A unit test should be able to cover it with a plain class number and three masks, with no X connection. The cases that matter are red and blue swapped, a mask repeated, 16-bit masks and a DirectColor class. A wrong answer here decides whether a store's reordering paint gets skipped, so it must be pinned down.

Right now `is_xrgb_visual` sits in the anonymous namespace and takes a `const xcb_visualtype_t&`. It checks `_class` against `XCB_VISUAL_CLASS_TRUE_COLOR` and the three masks against `red_mask`, `green_mask` and `blue_mask`. Its only caller is `screens_take_xrgb`, which walks each screen's depths and visuals to find the root visual. A test would have to build xcb structs, or talk to a real server, to reach it. The test target already links the store-fence code and uses `in_shared_mapping` through the header, so that is where the check belongs too.

I'll move the function out of the anonymous namespace and give it scalar parameters: an int class and three `std::uint32_t` masks. Then the header needs only `<cstdint>` and no xcb types, and tests can pass raw protocol class numbers such as 4 and 5. The mask constants stay file-local, and the definition still uses them. `screens_take_xrgb` unpacks the visual's fields at its call site. The comment explaining why the byte order matters moves to the header declaration, and the constant comment in the source keeps only the plain description.

The test should pin down that only TrueColor with exactly 0xFF0000, 0x00FF00 and 0x0000FF passes. It should check that swapped red and blue fail, that a repeated mask fails, and that 16-bit 565 masks fail. It should also check that DirectColor with the right masks fails. This confirms the class check matters on its own. It does not confirm that the masks are compared for equality, not just tested for overlap.